When the readout shows old data, the age of that data should be stated in plain Japanese. Minutes are fine for short ages, but counting thousands of minutes is unreadable. The age should switch to hours past two hours and to days past two days, so a user can tell at a glance how stale the data is.

The tray status test file tests the tooltip and filled readout states, but nothing yet covers how the age of the data is phrased. I want a small function, `dataAgeText`, that takes the age in minutes together with a flag and gives back the Japanese sentence. A separate header under core/status keeps the wording apart from the tray code, so the tray, the status line and probably other views can all share it. What the boolean flag means still needs a look where the age is computed. Here I only pass true.

The boundaries matter most. At 120 minutes the text still says minutes, and at 121 it says "2 時間". At 2880 it still says "48 時間", and at 2881 it says "2 日". So the cutovers are strictly past two hours and past two days. Units below that round down: 1990 minutes reads 33 hours and 525600 minutes reads 365 days. The test pins each of these cases with the minute count streamed into the failure message.